The raw test client can open connections that stall partway through a header, but it cannot imitate a client that sends a complete start request announcing passed descriptors and then never delivers them. Because of that, nothing tests how the daemon copes with many such stuck requests, for example whether it keeps serving other clients or gives up on them. I want a subcommand that opens a given number of these stalled starts for a program, reports how many it opened, and keeps them open until its standard input closes. Separately, the fake daemon mode should print its process id along with its "fake=listening" line so tests can signal or wait on it.

The client already builds start packets from `start_record` and `build_header`, and `cmd_halfopen` covers connections that send only part of a header. What it cannot produce is a request whose header and record are complete but which promises descriptors that never come. My new `cmd_stallfd` builds one start record for the program with cwd "/". It pads the record to a 16-byte boundary as the other senders do, and calls `build_header` with `code_start`, 4 and 7. From the usage text, one of those arguments probably announces three descriptors, though I still need to check the header layout to see what each value means. It sends that same packet on n connections from `connect_service`. Since every connection needs the same bytes, building the packet once is cheaper than rebuilding it per socket.

I hold the sockets until stdin reaches EOF rather than sleeping for a fixed time. That way the test decides when the stall ends and can check the daemon's behaviour in the meantime. The line "stalled=n" tells the test that all n requests have been written. I should flush stdout at that point, as `cmd_fake` does. If I don't, a piped reader may not see the line until the process exits. The descriptors and their array are released once input ends. If malloc fails for a large n, the code crashes. That is acceptable for a test tool, but it is worth keeping in mind.

In `cmd_fake` I add `getpid()` to the listening line so a test can kill the fake daemon directly. Any script that matches the exact old "fake=listening" text needs to be checked. A test should start a stallfd batch, confirm the daemon still answers an ordinary start while those requests hang, then close stdin and confirm everything is cleaned up.